The program now keeps a genealogy file, LINEAGE.DAT, in the world directory, and it has options that export or read genealogy data: a phylogeny CSV, a Newick tree, and an implant source. The run-directory and overwrite checks don't cover any of this. A relative path given to these options is not resolved the same way as the other outputs. Nothing stops an export from writing over LINEAGE.DAT or its spare copy. These options should be anchored and guarded like the other output options.

Today, EnterRunDirectory anchors a fixed set of path options, including historyCsv, braDot and dotOut. That keeps a relative path meaning what the user meant after the working directory changes. OverwriteProblem loops over the known world files, kBrainsFile, kBiostatFile, kEnvironFile and kHistoryFile, each with its SpareFile. It refuses any output that is the same file as one of them. CheckOutputsSpareTheWorld then runs that check for each output option in turn. The new lineage options and the lineage file are in none of these places. So a relative --newick could land in the wrong directory, and --phylogeny-csv could name LINEAGE.DAT and destroy the genealogy.

The fix goes where the code already has its pattern. I add lab::kLineageFile to the world-file list, which covers its spare copy for free through SpareFile. I anchor phylogenyCsv, newick and implant next to the others. I chain two more OverwriteProblem calls with the same problem.empty() short-circuit, so the first problem found is the one reported. I add no extra inputs for them, which matches --history-csv. Implant is only read, so it gets anchored but needs no overwrite check. Empty and "-" values pass straight through OverwriteProblem unchanged. I'm deliberately not inventing a separate lineage check. Keeping one list means any later world file is protected for every option at once.

Tests should pin down three things. First, that --phylogeny-csv or --newick pointing at LINEAGE.DAT or its spare fails with the "would write over the world file" message and leaves the file intact. Second, that a relative export path ends up next to the run directory. Third, that "-" still writes to stdout.